When the regex matcher fails partway through a substitution (for instance because it runs out of memory), the tool treats the failure as "no match". It quietly writes partial or unchanged output as if it had succeeded. That failure should be reported with the library's own error text and stop the current file. An out-of-memory error at setup in a multi-file run should be reported against the file being handled and only fail that file, not abandon the whole run.

In `substitute_regex`, any nonzero result from `regexec` breaks out of the loop, so a real matcher error looks exactly like `REG_NOMATCH`. `copy_chunks` only knows about -1, which it reports as memory on `st.target`. I'll make the substitute side tell `REG_NOMATCH` apart from other codes. For other codes it keeps the code in a shared `regex_failure` and returns a distinct negative value, `SUBSTITUTE_MATCHER_FAILED`. `copy_chunks` must check that value before the generic `length < 0` branch, because -2 would otherwise be misread as a memory failure. It then turns the code into text with `regerror` against `st.sub->pattern`, notes it under the source name for stdout runs and the target name otherwise, and returns false. I keep a global rather than widening the signature, because the other callers of `substitute` probably only care about the sign.

For `allocate`, it reports on source or target and `rewrite` returns `ENGINE_GAVE_UP`. With a file list, nothing has been moved yet, so the file is intact. Reporting belongs to `rewrite` in that case: print the list name, set `ENOMEM`, report `files->file`, and return `ENGINE_FAILED_HERE`. `allocate` then reports only when `files` is null. Tests should force a `regexec` error and check that the message appears and the run fails, and check that an allocation failure leaves the listed file untouched.